The transfer engine has no regular test that throws stray MIDI messages and user commands at it at random moments during a transfer. Only a long bench run covers that. Breakage of transfer invariants under such interleavings could go unnoticed in normal test runs, so a quick seeded check belongs in the ordinary suite.

The transfer tests in this file drive single scenarios, such as stopping mid-transmit and checking which slots stay marked unacknowledged. None of them mixes stray messages and commands at arbitrary points. The seeded interleaving driver probably lives under support (a support/Interleaving.h header) and reports a violation count and a detail string. I want a short slice of it in the unit suite, seeds 1 through 12, with each failure naming its seed and detail so that it can be reproduced from the bench tool. The long run stays in bench/.

Running many transfers through the rig is slow with the delayed step timer. So TransferRig gets a quickSteps option. It routes steps through a runner that fires on the next loop turn, lets a pending transferFinished win over other codes, calls finishTransfer from the pump, and counts abandoned transfers separately. The test itself only has to assert that there are zero violations for every seed.